Two problems with the text tool. First, pressing Escape while typing on the canvas ends the tool at once, so the user gets no chance to keep the text, drop it, or change their mind and go on typing. Escape should ask whether to keep the typed text: Yes keeps it, No drops it, and Cancel returns to typing in the same text. Second, a first-time user gets 20-pixel black text whatever the photo. On a large or dark picture that text is unreadable. Until the user picks a size and colour, the defaults should suit the picture. A size or colour picked in the panel should be remembered even if that text is then thrown away.

Right now the canvas handles Escape in OnKeyDown. When a tool is active it calls hooks.endTool and returns, and the tool has no say. For the text tool, that means a half-typed word is cut off by Deactivate without asking. The panel-based exit already asks about keeping text when something changed. I want Escape to give the same choice, and to add a third option: continue.

The tool needs a way to veto the end, so I'll add a virtual OnEscape to the base tool. It returns 0 by default, and the canvas ends the tool only when it returns 0. Other tools keep their current behaviour. CTextTool overrides it. If there is no edited layer or textChanged is clear, it returns 0 and asks nothing. Otherwise it calls EditorAsk with the textKeep question and Yes/No/Cancel buttons. Yes commits and No undoes the text: it deletes the layer if it is new, otherwise it restores the backup, and either way it clears textChanged and created. Both then let the tool end. Cancel returns 1. There is a catch: the question box takes the keyboard focus, so when it closes the keys would no longer reach the canvas. On Cancel I give focus back to the view through its window. Without that, typing after Cancel would go nowhere.

For the defaults, LoadStyleFromSettings reads Size with a fallback of 20 and R/G/B with a fallback of 0. It doesn't know the picture or where the click landed, so I'll pass in x and y from CreateTextLayer. For size, I aim at about 28 screen pixels with the whole picture fitted into the canvas area. If the area is unusable, I fall back to a nominal 1400×850. Zoom is capped at 1, and the result is clamped between 20 and kTextMaxSize. This value is only the fallback to the registry read, so a stored size still wins.

Colour is harder. The registry API has no "exists" check, so I read each value twice with two different defaults. Only a missing value returns each default unchanged. If any of R, G or B is stored, it is used. Otherwise I sample the current layer, or the first layer, over a box roughly 6 sizes wide and 2 tall from the click point. I hold the layer lock, clip to the buffer, and take at most about 64×32 samples. The weighted mean brightness decides white or black. Empty intersections and missing pixel data fall back to black, which matches the old default.

The defaults only hold until the user chooses. So the panel's size and colour handlers should write Size and R/G/B to the registry right away, instead of waiting for a commit. Then a dropped text still remembers what was picked.

For tests, the fixture should write a chosen style by default so existing expectations stay the same. It should also be able to skip that and set the picture's size and grey level. The escape test should cover four cases. With nothing typed, no question is asked and the tool ends. Yes gives one history step and the layer stays. No leaves one layer and no step. Cancel keeps the tool, returns focus to the view, adds further typing to the same layer ("Hi!"), and a later Yes records exactly one step. Default tests should check that a large dark picture gets a bigger, white default and a light picture gets black. An end-to-end run should type, cancel, type more, and confirm the saved photo holds the whole word.